The app commands need two behaviours that are either missing or not yet pinned by tests. First, when "showwelcomescreen" is sent and the welcome patcher file cannot be found, the user gets no clear explanation. It should be reported through the normal patcher-loading path, naming the missing file. The automatic start-up welcome should also stay quiet once it has been cancelled, for example because a file was opened from the command line. Second, there is no single command that asks every open window to refresh. There should be one, and it should behave sensibly before any window module is present.

The test harness records messages through a "Recorder" object. Its "anything" handler logs what arrives, and model and window behaviour is plugged in through hook tables such as the model hooks and `t_appcmds_windowhooks`. To check a refresh broadcast, I want each recorder to log a plain "refresh" with no arguments as "name:refresh". So I give the recorder class an explicit zero-argument "refresh" method rather than relying on the catch-all, which keeps the log entries simple to compare.

For the welcome screen, the key decision is to let the loader report a missing patcher rather than adding a separate error path in the command handler. That way the message matches what users see for any file that fails to load. The test sends "showwelcomescreen" and looks for a console line containing "nox_welcome.noxpat". The second behaviour matters at start-up. Once the welcome is cancelled because a file was given on the command line, a later start-up welcome call must print nothing at all, not even the missing-file report. The test takes the console lines after that call and requires them to be empty.

The refresh-all command walks windows through the window hooks' count and index functions, so it needs no list of its own. It goes from the last index down to the first. I pin that order in the test with three recorders, "first", "second" and "third", and expect them to be logged in reverse. Probably the last window is the front-most one, so it refreshes first. Either way, the order needs to be deterministic.

There are two edge cases. When no window hooks are installed yet, the call has to do nothing rather than dereference a null table, and the test checks that the log stays empty. The index function should also return null outside its range; the test helper does this by bounds-checking its index. The hook table's last two members are left null, so the command must not depend on them. The test's global window order is cleared at the end so it does not leak into other tests.